The plug-in's log sits in a folder any user can write to, and every process that loads the plug-in shares it. Today the logger opens whatever is at the log or backup paths, including a link or a non-file, and removes or renames those paths blindly. A message containing a newline can end its line early and make text look like a separate entry. When a second host starts a session and rotates the log, the first process keeps writing into a backup that will soon be deleted. Unloading and reloading the plug-in leaks the logger each time, and the log cannot be closed on unload. All of this should be fixed.

Right now `writeEntry` writes the prefix, the raw message and a newline through stdio, and flushes only for `LOG_ERROR`. `startSession` checks `fileExists`, and `openLogFile` calls `fopen` with "w" or "a". `shiftBackups` removes `.2` and renames `.1` without checking what those paths are. `getInstance` heap-allocates the logger with `new`. So the path is followed wherever it points, message text reaches the file unchanged, and the open `FILE*` stays attached to whatever file it first got. The last point matters when another process renames the log to `.1`: our handle now points at the backup, and our entries go there.

The biggest design choice is how to notice a rotation by another process before writing. With stdio buffering, bytes reach the disk whenever the buffer decides, so I can't check the file first. Instead I'll collect entries in a `pending` string and write it in one place, `writePending`. That function first calls `followCurrentLog`, which compares the open file with the one now at `logPath` through a new os helper. If they differ, it reopens the current log and writes a continuation line. If reopening fails, it keeps the old file, since writing somewhere beats dropping everything. After each write it does an explicit `fflush`. `pending` is written out on errors, once it reaches 64 KiB (mimicking a stdio buffer), and on `flush()`, `setLevel`, session headers and close. The session and rotation headers all go through `pending` too, so every write takes the same path.

For the one-line guarantee, every message gets escaped. Bytes from 0x20 up, except 0x7f, pass through unchanged, so UTF-8 names survive. `\n`, `\r` and `\t` get their usual escapes, and every other control byte becomes `\xNN`. The effect name and `logPath` also end up in header lines, and a host or file supplies them, so they get escaped there as well.

Opening moves to an os helper that opens the path itself without following a link. It rejects anything but a plain disk file, and it allows delete-sharing so that another process can rotate the file. Every remove and rename first checks `isRegularFile`. Rotation only counts the log as moved if it was a regular file, so anything else at those paths stays put and the log keeps appending where it was. `rotateIfNeeded` must write out `pending` before `ftell`, otherwise the size it reads is too small. Its rotation notice goes into `pending` and gets written by `closeLocked` just before the file closes.

For module reloads, the instance gets constructed with placement new in aligned static storage instead of on the heap. The `LoggerLifetime` destructor then runs on unload as well. A public close call writes what is pending, closes the file and frees `pending` and `logPath` by swapping them with empty values. It also resets the effect name and entry count, and after that, entries are dropped until the next session. The header comment and the private declarations need updating. The os layer probably needs matching implementations on the other platforms. The plug-in's unload path still needs a look, to confirm that it calls the close.

Tests should check these cases:
- A message containing newlines and other control bytes comes out as exactly one escaped line.
- With a link or a folder at the log path, no file gets written and nothing at that path is touched.
- Two loggers share one path. After the second one starts a session, the first one's next entries land in the new current log after a continuation line, not in `.1`.
- After closing, log calls write nothing until a new session starts.